The writer's public palette members, BuildPalette and CreateIndexImage, take any cv::Mat. They assume 8-bit, three-channel pixels, so a grayscale or otherwise mismatched image gets read as three bytes per pixel, past the end of its rows. They should refuse such input with a clear error and not misread memory.

Today BuildPalette and CreateIndexImage walk each row on the assumption of three bytes per pixel. Nothing in them checks the type, so a CV_8UC1 matrix gets read past its row ends. A caller that skips the usual input checks ends up with garbage or worse. I'm guarding both members at entry with one shared predicate that accepts at most two dimensions and requires an empty image or CV_8UC3. I'd rather keep the check in the members themselves than count on every caller to validate first, because these functions are public. BuildPalette then reports "BuildPalette: image must have 8-bit channels and 3 channels". CreateIndexImage reports "img %d: wrong cvImage (depth/nChannels)" with the image number and returns nullopt before the palette-size check runs. The line encoders get the same kind of guard, so they need their own tests.

The test here covers the palette side. It builds a 4×4 CV_8UC1 image and expects both calls to fail with the exact messages. CreateIndexImage is called with the palette {0} and image number 2, so the test pins the formatted "img 2" text.